Parsing "YYYY-MM-DD" date text is slow when many rows are read, because every call goes through sscanf. The common form should be read much faster, while every input gives exactly the same result it does today, accepted or rejected.

Today date_parts hands every string to sscanf with "%4d-%2d-%2d%n". It accepts the result only when all three fields convert and exactly ten characters are consumed. Anything after those ten is allowed. sscanf is general and slow, and on a per-cell hot path its cost adds up. Almost all real input has the plain shape: four digits, a dash, two digits, a dash, two digits. I can check that shape position by position and build the numbers by hand. Anything else still falls through to the existing sscanf call. I keep that call instead of writing a full replacement so odd inputs stay exactly as they are: leading whitespace, signs, and short fields, which sscanf treats in its own way.

The checks short-circuit left to right, and a NUL is not a digit. So a string shorter than ten characters stops at its terminator and never reads past it. The fast path does no range checking of month or day, just as the sscanf path does none. A test should compare both paths on valid dates, dates with trailing text, short strings, leading spaces, signed years and non-digit separators.